Headers across the program code are pulled in by bare file names such as "State.h" or "StateView.h". Because of this, a file does not show which area a header belongs to, and the build has to search every source folder. Includes should name the header's location in the tree (documents, model, editor, engine and so on), so dependencies between areas are visible at each include.

This benchmark source, which times moving 200 selected blocks by one grid step and undoing it, includes Net.h, NetLine.h, NodeFactory.h, State.h, StateManager.h, StateNode.h, StateView.h and WorkspaceFile.h by bare name. That only works if the build adds every program folder to the include path. Names can also clash between folders, and a reader cannot tell that StateView.h sits in the editor area while Net.h belongs to the model. I rewrite each include as a path from the source root: programs/documents for State, StateManager and WorkspaceFile; programs/editor for StateView; programs/model for Net, NetLine, NodeFactory and StateNode. I sort them alphabetically by full path, and the Qt includes stay where they are.

The same rewrite has to reach every other source and test file so the build agrees. The test helpers become programs/tests/... and ThreadHandOver moves under platform/. Once all sources use rooted paths, the per-folder include directories in the build setup probably can go, and that still needs a look. Behaviour does not change, so the test here is that everything compiles against only the root include path and the existing tests and benchmarks still run.